Several UI test files each carry their own copy of the function that turns a build kind into a short label ("lo", "xp", "standard"), and they spell out the shipped game-data path by hand. These copies can drift apart, and the parameterised test names and screenshot artifact names must stay consistent across suites. Each of these should be defined in a single place.

This main-window test file defines its own BuildName, a switch that maps LowRes to "lo", XP to "xp" and everything else to "standard". Its INSTANTIATE_TEST_SUITE_P for PerBuild wraps that in a lambda that builds a std::string. The ShippedData test builds the gamedata path from TALVAR_BINARY_DIR itself. The dialogs test, the miniatures test and the map-view test have the same copies, with the map-view one under the name BuildLabel. The shared UI fixture already offers ShippedGameData, so the path copies are plain duplication.

I'll move BuildName into the fixture's test namespace and add a BuildParamName that takes a TestParamInfo<BuildKind>. Every INSTANTIATE call can then pass that function directly instead of its own lambda. In this file I keep the short name with using test::BuildName, so other call sites stay unchanged, and I replace the hand-built path with test::ShippedGameData(). The generated test names must stay Builds/PerBuild.*/standard, lo and xp, and the artifact file names must not change. Nothing new needs a test; the existing suites should run under the same names as before.